The refresh code that reads each machine's files has two problems. First, it identifies the status, queue and factor files by the bare numbers 0, 1 and 2. Only a comment explains which number is which, and the file-reading logic and the URL logic each hard-code those numbers on their own, so the two could drift apart unnoticed. Second, the thread job queue that the reading threads use is defined privately in this file, so no other code can reuse it. The goal is file identities that are named and checked by the compiler, and a job queue that lives where the rest of the location-reading threading code lives. Refresh behaviour must not change.

Right now `MachineBeingRead::Read` takes a `size_t file`. Zero means the status file, one means the queue file, and anything else falls into the factors branch. `HttpLocation` separately encodes the same numbering: it picks `machine.Status` when `file == 0`, otherwise `machine.Factors`, and returns null when `file == 1`. `ReadMachineFiles` loops from zero up to `MachineBeingRead::kFiles`, and `FileOfMachine` stores the number with only a comment tying it to `MachineBeingRead`. Nothing stops someone from passing a 3, and nothing connects the meaning of each number across these three places.

I will add a scoped enumeration with Status, Queue and Factors, plus a constexpr array listing all three. Iteration then ranges over the array, and the unread counter in `MachineBeingRead` starts at the array's size, so the count and the list cannot disagree. I considered keeping `kFiles` next to an enum cast, but a static_cast loop brings back the same fragility. A switch in `Read` with no default also lets the compiler warn if a fourth file is ever added without a case. With the enum, the factors branch no longer silently absorbs out-of-range values.

`HttpLocation` becomes clearer if it returns early for Queue. After that it chooses between status and factors and checks `IsHttpLocation`. The result is the same as before: the queue is never fetched over http, and the other two files are fetched over http only when their location is an http one. `FileOfMachine::file` changes type to the enum. Every use of `FileOfMachine` and every call to `Read` in the parts of the file I'm not editing probably just forwards the value, but I need to confirm each of them compiles, including wherever a fetched entry is dispatched back to `Read` with a `FetchedAnswer`.

The `JobQueue` class is a general mutex, condition-variable and deque queue with Push, Close and a blocking Pop that returns nullopt once the queue is closed and drained. Nothing about it is specific to refresh. I will move it into its own header, alongside RunOnThreads under location, and include that header here. That lets me drop the `<condition_variable>`, `<deque>` and `<mutex>` includes from this file and add `<array>` for the new constant. The moved class keeps its semantics exactly. In particular, Pop must still return remaining jobs after Close and only report empty once the deque is empty, because the threads depend on draining work that arrives late. I also need to check its namespace so the unqualified use here still resolves.

The edge cases are about ordering, not numbering. The atomic decrement in `Read` still orders each thread's writes before the last reader scans the factor file, and the starting count is still three. A machine without a Queue location still gets an empty string, and that still counts as one of its three reads.

For tests, I want the existing refresh tests to pass unchanged: a machine with http status and factor locations has exactly those two files batched, while the queue and any local files are read locally. A separate test for the moved queue should pin down three behaviours: FIFO order, Pop returning nullopt after Close on an empty queue, and jobs pushed before Close still being handed out after it.